The checks that run after each operation insist that every user mark of a user-based model is -1. User-based models no longer rest their user marks at -1 in every case: the resting value now depends on whether the model's rows hold -0.0. The checks should expect whatever resting mark the model uses, so that they neither fail falsely nor miss a mark that was not put back.

Today ExpectMarkersClear uses AllMinusOne for both arrays of a user-based model: marker over ncols and rmarker over nrows. For item models it checks marker over nitems. The query now starts a user not yet met from the bit pattern of -0.0 (INT32_MIN), so the first addition gives the first term exactly. When negzero_rows is set, that pattern can also be a real sum, so the mark falls back to -1. UnmetUserMark(model) already picks between the two, so I compare rmarker against it rather than repeating the condition in the test.

I am turning AllMinusOne into AllEqual, which takes the expected value and keeps the std::max(n, 0) clamp. The item marker checks stay at -1. The rmarker failure message should say the mark is not back to its unmet value, not that it is not -1. Creating, building and loading probably also need to fill rmarker with the same unmet mark; I still need to check that. Both flavours should be exercised: ordinary models, and a loaded model whose rows hold -0.0.